COMBLISTS fails silently when the user gives a family name that is not a secondary etymological file (the stem does not end in "et") or when that file cannot be found. The user should get an error or warning saying what went wrong. A cancelled name prompt should stay quiet.

Right now comblists takes the name from the sources or from askText, trims it and strips the extension. It returns false without any message in two cases: when the stem is shorter than two characters or does not end in "et" (compared in lower case), and when existingTable finds no table for the stem. An empty stem also hits the first check, and that is how a cancelled prompt, or an empty argument such as COMBLISTS(''), arrives. So I have to split that case out first and keep it silent. Otherwise a cancel would show a bogus "not a proper secondary etymological file" error.

After the empty check, a bad suffix gets showError with the name as the user gave it plus " is not a proper secondary etymological file!". A missing table gets showWarning with " not found. Check your directory." and the Ok button with the Information icon. Both messages quote the untrimmed-extension name, so "germrom.dbf" shows up with its extension. The test should cover both errors, including an extension-bearing name. For each case it should check exactly one message with the right title and text. It should also check that no target file like rom.dbf gets created, and that an empty name shows nothing.